Warning and failure colours such as the orange deadline caption are fixed, so they can read poorly on dark palettes or tinted backgrounds. Accent-filled highlights also need a colour that sits on whatever lies beneath them. Each ink should read on the surface it is actually drawn on.

In this layout code, an exceeded deadline's caption is drawn in UiKit::colour(UiKit::Ink::attention), a single fixed colour whatever background the card has. The other files show the same problem elsewhere. Tests compared labels to a literal orange or a stylesheet hex string, and views copied palettes by hand to set WindowText. UiKit::colour now appears to take the ground colour as a second argument, so I pass input.background here. That lets the attention orange be chosen to read on that particular surface rather than on an assumed light window.

I also need a highlight colour that is blended, not pasted. My plan is a helper, highlighted, that mixes the palette's Highlight over a given `below` colour by a float tint, channel by channel in RGB floats, with over(under, top) = under + (top − under) × tint. A tint of 0 gives the ground and 1 gives the full accent. Alpha is not blended, and the result comes from fromRgbF. Tests should check that the deadline ink equals UiKit::colour(attention, background) on both light and dark grounds.